The small offscreen render target used by the GL tests sets its own 16 by 16 viewport while it lives. When it is destroyed, that viewport stays in effect, along with whatever clear colour and depth-test and blend settings were changed while drawing into it. Any code that runs afterwards in the same context inherits the leftover state and can render wrongly for reasons that have nothing to do with what it is testing. When the target goes away, the viewport, clear colour, depth testing and blending should be back to what they were before it was created.

Right now OffscreenTarget creates an RGBA8 texture and a framebuffer and binds them with their viewport. Its destructor binds framebuffer 0 and deletes both objects, and that is all it does. So the viewport stays at the target's size. Clear colour, GL_DEPTH_TEST and GL_BLEND stay however the code using the target left them, and probably some tests do change them. This matters more now that whole-renderer code, such as a frame harness, can share a context with these helpers. A leaked 16 by 16 viewport or a stray blend state would quietly skew anything drawn next.

I could reset everything to fixed defaults, for example a viewport matching the window with blend off. But the target cannot know what its caller had set. So I will record the state in the constructor, before it touches anything: glGetIntegerv for GL_VIEWPORT, glGetFloatv for GL_COLOR_CLEAR_VALUE, and glIsEnabled for the two capabilities. The destructor then puts all of it back. The old attribute-stack push and pop calls are not in core profiles, so doing it by hand is simpler. The saved values live as members with zeroed defaults, and the class already deletes copying, so only one object can restore any given snapshot. The restores come after the framebuffer and texture are deleted, which is fine because this is context state, not framebuffer state.

A test should set a distinctive viewport, clear colour, depth test on and blend off, let a target live in an inner scope where it flips those, and check that every value is back once the scope ends.